The freedesktop notification test asserts far more than it needs to: the application name, replaces id, icon, summary, body text, the desktop-entry hint and the expiry timeout. Changing the wording or the app's identity breaks it even though the behaviour it exists to guard still holds. It should check only what matters: the call's shape, the actions offered, and an urgency sent as a byte.

Right now, after the first Notify call, NotifiesReplacesAndHearsOnlyItsOwnServer compares the first five arguments with fixed values ("Quillmere Timer", "Look around." and so on). It also reads the desktop-entry and urgency hints from the hints map and expects first[7] to be -1. Most of that is incidental. The title and body are copy that may change. The desktop-entry and icon only restate the app id. None of it relates to the test's real subject, which is replacing notifications and hearing only from the server that showed one. The same kind of trimming is happening in the D-Bus control and status icon tests, and I want this one to match.

I will keep the "susssasa{sv}i" signature check, because it already pins the argument types. I will keep the restart/snooze action list, since the replies depend on those keys. I will also keep the urgency hint, including the check that its metaType is uchar, because servers expect a byte there and a plain int would be easy to send by mistake. I will take urgency directly from the qdbus_cast map rather than keep a separate hints variable. The rest of the test, including the other-server checks, stays as it is.